When I close a channel window, lines I typed into that channel just before closing, and that are still waiting in the send queue, are silently thrown away. The PART also skips ahead of them. The take-back should only be a safety net for a long paste that would otherwise keep flowing into a channel I have left. Lines I typed myself should still go out, followed by the PART. If the server parted or kicked me, nothing should go to the channel. Whatever is dropped, I want to be told how many lines were not sent.

Right now the window close does two separate things. The form-close handler writes "PART #c" straight to the wire with SendLine, so it jumps ahead of every waiting own line. Later, closeEvent calls DropChannel, which calls TakeBackLinesTo. That function runs ForgetJoinsOf and then SendQueue.WithdrawOwnIf, which removes every own PRIVMSG or NOTICE whose target is the channel. It can't tell a line the user typed from a line of a paste, so both are lost, and both functions return void, so the user is never told about the loss.

The root cause is that the own queue doesn't record where a line came from. I'll keep a std::deque<bool> m_ownPasted alongside the own lines. push_back gets a pasted argument that defaults to false, so existing callers keep their meaning. Every place that changes the own deque has to change the flags the same way: pop_front, clear, the compaction in WithdrawJoinsOf (which moves lines down and erases the tail, but only for the Own class), and WithdrawOwnIf. WithdrawOwnIf can't stay on std::remove_if, because that moves strings in a way I can't follow for a parallel container. I'll write the compaction loop by hand and add a pastedOnly switch to it. The flag arrives through LineScope: its scope struct gets a Pasted field, and QueueRaw passes scope.Pasted to push_back. The paste code still needs a look to make sure it opens its scope with pasted set. The initializer_list assignment also needs checking so that it fills the flags and they start out aligned.

I could have used a second container just for pasted lines. That would break ordering within the own class, and ordering is the reason for this whole change. A parallel flag keeps one order.

I'll also make the take-back return a count. ForgetJoinsOf returns what WithdrawJoinsOf changed. TakeBackLinesTo returns only the number of messages taken back, because that is what the user gets told about. The take-back moves out of DropChannel and into the form close, ahead of the log, so the log can record the "not sent" line. It runs with pastedOnly equal to userLeft. When the server parted us, every message to the channel goes, since it would reach no one. When the user closes the window, only what remains of a paste goes.

For the PART I'll add QueuePart. It queues the PART as an own line under its own LineScope of class Own. That way, a close that happens inside a follow-on or answer scope still ranks the PART behind what the user typed. The PART is not marked pasted, so a later take-back leaves it alone. One edge case: if the own queue is already at MaxOwnQueueBytes, QueueRaw would drop the PART. Leaving the channel matters more than keeping order, so in that case QueuePart falls back to SendLine. The PART still bypasses the command interpreter, so no alias applies to it.

Tests should cover these points. After a mix of typed and pasted lines to #c, a close by the user removes only the pasted ones and reports that count. A server-side part removes all of them. The flags stay aligned after WithdrawJoinsOf compacts a queue with a JOIN in the middle, after pop_front, and after clear. That alignment is easiest to check by withdrawing with pastedOnly afterwards. The queued PART leaves after the typed lines. When the own queue is full, the PART still goes out at once. Messages to several targets are never taken back.